In the DNS records dialog I can only ask one server at a time: the system resolver, the zone's own servers found from the root, or one typed server. I want to ask every authoritative server, or several resolvers picked from the stored list, side by side, so that disagreements between servers show up.

The dialog header describes the server choice as the system resolver, the zone's own servers, or one typed server kept in a stored list, with Delete and Browse as its only extra slots. The combo today opens with two fixed entries, and the settings file records the chosen position as "index" counted against those two. I'll add a third fixed entry for every authoritative server, and a Compare slot behind a "Co&mpare..." button that opens a small dialog where the user ticks several servers. Ticking from a list is easier than typing separators by hand. The header comment has to say this too.

The hard part is settings written before this change. Their stored positions from 2 up must shift by one, and the "every" choice needs its own key so older files still read correctly. Compare should offer only the system resolver and single stored servers, not the root or the "every" entry. A test should pin down that an old index of 2 comes back pointing at the same stored server.